The statement handlers in the compiler report errors through fail_with using bare integers: 15, 20, 21, 22, 27 in the loop code, and 13, 28, 17 and others elsewhere. Nothing at the call site says which message a number means. Mistakes go unnoticed, and reviewing or changing the error reporting means looking numbers up by hand. Every handler should name the message it reports, and the compiler should reject a value that is not a defined message. The number each failure stores in g_errorCode must stay the same, so users see no difference.

In this file, do_with_condition, loop_with_condition and handle_while call fail_with(15) when compile_condition returns null. loop_with_condition calls fail_with(20) when the innermost block is not BLOCK_DO. handle_loop uses 22 when the top block is neither BLOCK_DO_WHILE nor BLOCK_DO_UNTIL. handle_exit_do uses 21 when find_block finds no BLOCK_DO, and handle_wend uses 27 when the innermost block is not a WHILE. fail_with takes an int, casts it to uint16_t, stores it in g_errorCode and returns true. Because it accepts any integer, a wrong number, or a value that is not an error code at all, compiles without complaint.

I plan to change fail_with to take a CompileMessage and make every call site pass a named constant. The loop handlers will use MSG_CONDITION_NOT_NUMBER, MSG_DO, MSG_DO_LOOP, MSG_EXIT_DO_WITHOUT_DO and MSG_WHILE. The FOR/NEXT, IF/ELSE, ON and DATA/READ handlers get the same treatment, for example MSG_NEXT_WITHOUT_FOR, MSG_IF, MSG_ON and MSG_SEPARATOR_NOT_COMMA. I could simply add named constants and keep the int parameter. That is weaker, though, because raw numbers would still be accepted. Changing the parameter type lets the compiler reject stray literals, and that only works if every caller converts in the same change. The assignment in fail_with drops the explicit uint16_t cast, so CompileMessage has to convert cleanly to g_errorCode's type. I still need to check how the enum is declared and where it lives.

The main risk is changing a message number by accident. Each constant has to equal the number it replaces: MSG_CONDITION_NOT_NUMBER must be 15, MSG_DO 20, MSG_EXIT_DO_WITHOUT_DO 21, MSG_DO_LOOP 22, MSG_WHILE 27, and the same holds in the other files. The ON handler passes 3 for more than ten labels and 35 for a failed add_pending. The READ handler passes 0 for a parse error. These values must keep their meanings under their new names. Zero needs particular care, because 0 in g_errorCode might be read as "no error" somewhere else, and I should check that before naming it MSG_PARSE_ERROR. The control flow in the handlers stays the same. The only other edits in the handlers are rewrapping long conditions in handle_loop, handle_next and handle_read so the return sits on its own line.

For tests, I want a case for each failure path that checks the exact code left in g_errorCode. That covers a DO whose condition is not a number, LOOP WHILE without DO, LOOP without a matching DO WHILE or DO UNTIL, EXIT DO outside a DO, WEND without WHILE, and the matching cases in the other handlers. Each test should assert the same number the old literal produced. I would also like a compile-time check that passing a plain integer to fail_with no longer builds.